The file commands (open, save, backups, the output checks) reach the disk through free functions that are fixed at compile time. Tests therefore cannot give them a different file system. The commands should read and write through a file system they are given. The running editor should keep using the real one.

The session's FileCommands calls free functions today: readFileHead, readMapFile and fileStamp. Those come from the core document file-I/O header, so every test of opening, saving or backups has to touch the real disk. I mean to give FileCommands a const FileSystem reference in its constructor and keep it as files_. Reading, the stamp checks in refusedOutput, and the Backups it creates in keepBackupsIn will all go through it. unlikelyMapVersion will take the FileSystem as well. A global switch or a setter is another option, but it would leave hidden state behind, and a reference makes each caller state its choice. The catch is lifetime: the object behind the reference has to outlive the commands. That is why the program passes the platform's systemFiles().

In this editor class that means including platform/file_io.h and building FileCommands with systemFiles(). The backups, file-commands and recovery tests need the same edit. ImageExport gets the same treatment: it takes a FileSystem to write through. Tests should show that open, save and backups still behave as before on the real system files. Later they can use a fake FileSystem to check which reads and stamps are asked for.